The music player cannot be moved to a new position, whether it is playing or paused, and a paused show reports a time that can drift slightly past the point it will resume from. The show needs to seek the music, and while paused it should report exactly the position it will resume from.

Today `togglePause` flips `paused` first. When pausing, it saves `timeMs()` into `savedTimeMs` and stops the stream. On resume it sets the stream back to `savedTimeMs`. But `timeMs()` always asks `soundStreamTimeMs`, and a stopped stream freezes where it was heard when stopped, which may lie a little past the saved position. So a paused show reads one time and resumes from another. I make `timeMs()` answer `savedTimeMs` while paused. That makes ordering matter: the save must happen before `paused` becomes true, or `timeMs()` would hand back the stale saved value. So pausing now saves first and only then sets `paused`. Because the flip no longer happens at the top, I have to make sure the resume branch clears `paused` itself.

For seeking, I add `setPosition` to the player interface. The stream player sets the stream position, and while paused it also updates `savedTimeMs`, so resume and `timeMs()` both follow the seek. The clock player and the silent stub implement it as a no-op. The test fake records toggles and positions in order. A test should check that a paused `timeMs()` equals the saved position, and that a seek while paused is where play resumes.